When no browser or PDF viewer can open the help, the message tells the user where the manual is. For an uninstalled build it points at the current folder, which is usually not where the manual lives. It should point at the build's manual, laid out beside the programs the same way an installation is, so the path it gives is real.

Right now, when the app is not installed beside the test, helpAlwaysLeadsSomewhere expects the error message to name strivois.pdf in QDir::current(). That depends on the working directory the test happens to run from. It also names a file that probably does not exist there, so a user could be sent to a manual that is missing. The better rule is to treat the build tree like an installation: the manual sits at ../share/strivo/strivois.pdf relative to the application directory. I build that path from QCoreApplication::applicationDirPath() and pass it through QDir::cleanPath, so the ".." is resolved and the string matches what the program prints.

The test should also check with QFileInfo::isFile that the manual really is there. Then the message cannot silently point at a missing file. This means the build has to place the PDF at that location. The code that finds the manual in the application also needs to change to the same location; I still need to look at where that code is. The German and other translated messages only take the path, so they need no wording change.